The warranties dialog is still named CDlgWarranties, with capitalised methods Refill and EditSelected. Other parts of the code are moving to namespaced types with lower-camel-case members; the inventory report dialog, for instance, is becoming a Dialog class inside InventoryReport. The warranties dialog should follow the same convention and sit in the Warranties namespace, next to the warranty entries it already uses. Its public refill and edit actions should be lower-camel-case. Behaviour must not change: the same list, the same groups, Enter or double-click opening the asset sheet, and the edited signal.

Right now CDlgWarranties is a global QDialog subclass. Refill(assetId) rebuilds the list from Warranties::Entry values and selects the given asset. EditSelected() loads the selected CAsset, opens CAssetSheet::Edit, refills on success and emits assetEdited. The class already uses Warranties::Entry, so a Warranties namespace exists. A global class with a CDlg prefix next to it reads oddly, especially now that InventoryReport's dialog is becoming InventoryReport::Dialog and the engine progress type is moving into Busy.

I'll wrap both the header and the source in namespace Warranties and rename the class to Dialog. Refill and EditSelected become refill and editSelected. Inside the namespace, the existing Warranties::Entry qualifier still resolves. It's redundant there, but harmless. I'm not adding a using-directive, because InventoryReport is moving off one to a real namespace block. The connects to rowDoubleClicked, selectedRowChanged and the Properties button now name &Dialog::editSelected and &Dialog::updateButtons. The eventFilter that maps Return and Enter on the list calls editSelected. selectedId and updateButtons keep their bodies. The header comment that names the class also has to change.

Callers must change together. CMainFrame::ShowWarranties builds the dialog and connects to assetEdited by member pointer, so it needs Warranties::Dialog. The inventory-use test casts the dialog from onNextDialog and calls editSelected. The dialog's own tests construct it, take a const reference in the rows helper, and spy on assetEdited; all of these need the new names. The signal keeps its name, but the class qualifier in the member pointer changes. Any forward declaration of CDlgWarranties elsewhere probably needs a look too, because a global forward declaration won't match a namespaced class.

This is a pure rename, so the existing tests are what pin it down. They should still see the "Warranties" title, the three groups in date order, Enter on a row opening the sheet, and the selection following the edited asset. They should also check that assetEdited fires and that editSelected with nothing selected opens no sheet. A build that compiles every caller confirms nothing still refers to the old names.